FormataNumero can only format with the user's own decimal and thousands separators. Code and tests that need a fixed convention get output that changes with the machine's locale. They need a way to format a number with the separators of a locale chosen by the caller.

Today the utilities header offers FormataNumero(decimais, valor). It returns fixed-point text with the user's decimal and thousands separators and treats more than 15 decimals as 15. Because the separators come from the user's settings, the result depends on the machine. A test cannot state exact expected text, and a caller that needs a fixed convention has no option. I add an overload that takes a const QLocale& and keep the old signature, so existing callers do not change. That means the header now includes QLocale. A separate overload is better than a default argument: the two-argument form stays as it is, and a caller passing a locale is explicit about it.

The existing form probably should delegate to the new one with the user's locale, so the decimal clamp and the rounding live in one place. I still need to check how the current body gets the user's separators. Tests should pin exact strings for at least two locales with different separators. They should cover negative values, zero decimals, and the clamp above 15.